When a user picks Keep for a changed file in the uninstaller and the disk refuses to save that choice (for example, the disk is full), the choice exists only in memory. If the uninstall is then killed before it undoes anything, the next run no longer knows about the Keep and can undo the file the user wanted kept, losing their edits. The Keep should be safely recorded before any change is undone, whether or not it was saved when the user chose it. A run restarted after such a kill should still keep the file, bytes intact.

Today the test for a Keep surviving a cut-short run only kills the uninstall at two points. One is after the first change it undoes. The other is after the last change it has to undo, so that only kept changes remain. The loop runs over `allButTheKept`, and `killedAfter` is either 1 or the record count minus one. Nothing covers a kill before the first change. Nothing covers the disk refusing to save the choice at the moment the user presses `kKeepChoice`. Those are exactly the cases where the choice can be lost: if the save at choice time fails, the progress on disk probably still shows the file as something to undo.

The fix I want is for the controller to save the user's choices once more as the undo begins, before the first change is touched. That save, not the one made when the button is pressed, is the one that counts. A failure when the user chooses then does no lasting harm, because the choice is written again at the point where it starts to matter.

The code suggests two other routes. I could retry inside the choice handler, or refuse the choice and show an error. Both leave a window between choosing and undoing in which the disk state is out of step with what the user sees. A retry can also fail again. Saving at the start of the undo closes the window wherever it opened. What should happen if that start-of-undo save is itself refused still needs a look. Probably nothing should be undone, and the failure should be reported.

To give tests a kill point there, the undo hook should fire once with `done` equal to 0 after the choices are saved and before any undo. `UninstallKilledAfter(0)` then means "killed as it begins to undo". This has a knock-on effect. `TheGaugeFillsWithTheWorkAndCloseIsLeftAtTheEnd` records the gauge on every hook call, so the new call at zero would add an extra entry to `percents`. I'll make that test record only when `done > 0`, so it keeps checking the gauge after each real change. Other users of `SetUndoHook` probably need the same check.

The Keep test becomes a table of cases with a `Cut` value and a `choiceRefused` flag. The cases are:
- killed before the first change;
- killed before the first change with the choice's save refused;
- killed after the first change;
- killed after the last change to undo.

`killedAfter` for the before-the-first-change cut comes out as 0, because the comparison with `kAfterTheFirstChange` is false. For the after-the-first-change cut it is 1. For the refused case, a `testsupport::FullDisk` from `FileFaultRun.h` is held only around the `kKeepChoice` command, through a `unique_ptr` that is null when the case does not refuse. That way the later save at the start of the undo goes through. The dialog lambda captures the case by reference to see the flag.

The test should pin down that in every case the restarted run, run with what it shows, leaves kept.txt with the user's bytes. In the last case it should also check that Uninstall ends the kept-only log as finished. The refused case matters most: it shows the choice is re-saved at the start of the undo rather than lost with the failed write.